The matrix helpers and the rotation code each declare their own plain x/y point structs, so the same double-precision point exists under two names (PointF64 and DoublePoint). Collapse these into one shared point type so matrix and rotation code interoperate without duplicate definitions.

Today the matrix header defines its own Point16 and PointF64 structs, while the rotation header separately defines FloatPoint and DoublePoint. PointF64 and DoublePoint are field-for-field identical, both two doubles defaulting to zero. Code that mixes the two areas has to pick one arbitrarily, and it cannot pass one where the other is expected. I am making the rotation header's point types aliases of a generic PointOf template and having the matrix header include it. Point16 becomes PointOf<int16_t>. PointF64 goes away entirely, so every Matrix2Apply overload, the Rotation helper and DrawLine in this file, and RotateGlyph elsewhere switch to DoublePoint.

I am dropping PointF64 rather than keeping it as an alias, so that there is exactly one spelling. That means any remaining uses elsewhere still need a look. The include direction, with the matrix header pulling in the rotation header, needs checking for cycles. Brace initialisation such as DoublePoint{dx, dy} only keeps working if PointOf stays an aggregate with x and y in that order, which I should confirm. Tests should check that Matrix2Apply results are unchanged. Point16 values should still be cut toward zero and IntPoint values rounded half away from zero.